A screen reader user can't tell the controls in the main window apart. The sliders and the numbers beside them are announced without a name. So are the visual-plane, colour-list-file and sort combo boxes, the colour name list, the Z track bar and the colour field. Glyph-only buttons and the code fields carry their text only as a tooltip. Each control should be announced by the caption a sighted user reads next to it, or by its hint if it has no caption. The names should follow the loaded language and the visual plane shown.

Today `ApplyMainTexts` walks the text table and hands each string to a setter. The `hint` setter only calls `setToolTip`. Nothing sets an accessible name, so Qt falls back to whatever the widget exposes itself. For a slider, a line edit or a list that is nothing useful. The captions already exist as `QLabel`s beside the controls, and the hint texts already arrive through `hint`, so the needed strings are on hand. They just aren't wired to accessibility.

For hint-only controls I extend the `hint` setter to also set the accessible name. Then glyph buttons, the code fields and the preview get their names in the same pass that sets their tooltips. For captioned controls, `setBuddy` and relying on Qt's label-for relation looks tempting. But the slider page entries are composite: a `BSliderNText` with an inner `Slider()` and `Editor()`. Focus and the screen reader land on the inner parts, so I name all three explicitly from `page.labels[i]`. I do this in a helper run at the end of `ApplyMainTexts`, after the labels have their new text. That way a language switch renames everything too. The combos `cboVisual`, `cboFile`, `cboName` and the list `lstName` take their names from `lblXAndY`, `lblFile`, `lblSort` and `lblColorList`. Captions may carry markers, so every name but the colour field's goes through `CaptionWithoutMarkers`.

The visual page is the awkward part. Only one of `lblZHue`, `lblZLight` and `lblZSat` is visible at a time, so `tkbZComponent` takes the caption of whichever one isn't hidden. The colour field is named after `cboVisual`'s current text. Both depend on the chosen plane, so I put them in their own `NameVisualControls`. It probably also has to be called wherever the visual plane changes and the Z labels are swapped; that call site still needs a look. The header gains both declarations.

Tests should check several things. A slider, its inner slider and its editor all report the label's caption, without markers. `edtHtml`'s accessible name matches its tooltip. The combos and the list carry their labels' captions. The Z track bar and colour field names change when the visual plane changes and when a different language is loaded.